The view can only sit on a flat background colour, optionally with a background picture on top. That makes transparent areas of a frame hard to tell apart. Users want a toggle in the Options menu, "Checkerboard Background", that shows a checkerboard instead of the colour. The background picture should still be drawn over the checkerboard.

Today ViewState keeps the transparency flag, the background colour and an optional background picture. Settings() copies these into a ViewSettings for the renderer, and each setter emits changed() so the view redraws. Nothing carries a checkerboard choice, so the renderer can only fill with the colour. I'll add a boolean member, off by default, with a getter and SetCheckerboard(). The setter emits changed(), like SetTransparencyOn and SetBackgroundColor, and Settings() passes the flag through as ViewSettings::Checkerboard. Making it a separate flag, rather than a special Color value, keeps the user's chosen colour intact when the checkerboard is turned off. The renderer probably needs to read the new field and draw squares below the picture, and that still needs a look.

The menu also needs work. It needs a checkable CheckerboardBG action in Options. ConnectViewCommands connects it to SetCheckerboard, and UpdateActions syncs its checked state. A test should turn it on over a background picture and confirm the picture's pixels are unchanged. It should check dark and light squares of size 8 starting light, and confirm that turning it off again brings kCanvasColor back.